When the charger is unplugged or its USB link drops partway through an upgrade, the tool treats every failed read as a time-out. That hides the real cause. The same goes for a serial port that silently stays at some other rate than the one requested: it looks like an ordinary open failure. The upgrade report should say clearly when the device vanished mid-run, and when a port refused the requested baud rate, so users can tell these cases apart from a slow or silent device.

Right now CDeviceChannel::Read turns each failed serial read or HID ReadReport into a false and bumps readTimeouts. A hung-up serial port or a vanished hidraw node therefore looks exactly like a slow device. Serial open failures are also reduced to a text and errno, taken from a global errno after the fact. My plan is to have the serial port and the HID interface return a three-way outcome: received, timed out, or device lost. A single private helper, Counted, then maps that outcome onto LinkStatistics: it increments readTimeouts only for time-outs and sets a sticky deviceLost flag for losses. Both the serial path and the per-report HID loop go through this helper, so the two paths stay consistent and the earlier HID bytes remain in the buffer as they do now. A flag fits better than a counter, because once the device is gone further reads mean nothing.

For the open, the serial layer will hand back a structured failure that includes the rate the port actually kept. I'll store the rate that was asked for in m_openRateRefused, reset it in Open alongside the other open fields, and expose it through OpenRateRefused() so the upgrade report can carry it. Tests should pin down that a lost read doesn't raise readTimeouts, that a time-out doesn't set deviceLost, and that a successful reopen clears the refused rate.